When a host's power word and the display's own schedule decision cross, the board can end up keeping the wrong power. A word that waits behind a held board command is judged by when it is finally read, not by when it came. The display's power request also carries the decision made when it was queued, even if a newer host word lands before its turn. Separately, a TCP host that has gone should keep its link kind, so the window it asked for stays its own or the link's setting.

Today each HeldChunk keeps `arrivedAt` and `busyAt`, and `HoldChunk` and the departed-host path copy both. `arrivedAt` serves the host's silence timing, and a hold probably moves it on. So nothing records the moment the bytes really came in once a hold makes them read later. I'll add `cameAt`, set to the same tick as `arrivedAt` in `ReceiveHostBytes`, and copy it through every re-queue: the hold and the push_front for a departed source. While `onFrame` runs, `HostRxFrameCameAt` carries that tick. I'll swap it in with `std::exchange` and put the old value back afterwards, because a frame's handling can nest. It is 0 when no frame is being handled. That gives the power logic the time to order a host's word against the schedule's last look (`ScheduleLookedAt` and `ScheduleLookedTick`).

On the board side, `BoardRequest::data` is fixed when the request is queued. I'll add an optional `dataAtTurn` that builds the bytes when the request's turn comes. `TellBoardPower` then sends whatever power stands at that moment, so a later word that has already landed wins. The request queue must call it when present; that still needs a look. `DepartedHost` gains a `connection` flag, true by default, so a departed TCP host keeps its own window setting. Tests should check three things. A word held behind a board command keeps its arrival tick. A queued schedule decision, overtaken by a host word before its turn, sends the host's power. The saved frame time is restored after a nested frame.